The library's public classes, such as KChainedFile and KCrcFile and their peers across the base, io, scene and animation headers, carry no export marking. When the library is built as a shared library, these classes are probably not visible to programs that link against it. They need to be usable from outside a shared build.

Today KChainedFile and KCrcFile are declared as plain classes, KChainedFile deriving from KFile and KCrcFile from KChainedFile. Nothing in the declarations controls symbol visibility. KFile itself and its other subclasses, such as KFaultyFile, KEncryptedFile, KMemoryFile, KMappedFile and KBufferFile, are in the same state. So in a shared build their vtables, type info and out-of-line members probably stay hidden or unexported, depending on the platform. I will put the NVX_API macro from base/kexport.h on each class. Marking whole classes rather than single members keeps the vtable and type info exported together with the methods, which matters for dynamic_cast and for virtual calls across the library boundary.

Each header includes kexport.h itself rather than relying on kfile.h to pull it in, so no header depends on another's include order. A base and its subclasses must be marked together, so the whole KFile hierarchy is done at once. The rest of the public classes get the same treatment: KFbxCipher, KObject, KFbxNode, KFbxMesh, the readers and writers, and the curve filters. kexport.h still needs a look to confirm the macro expands to nothing in a static build. A useful test is a small program, built outside the library against the shared build, that constructs and uses a KCrcFile over another file. It should link cleanly.